The clearance picture's idea of where ψ passes depends on how wide the picture happens to be drawn, and its ends are only as fine as the point spacing. It also cannot say why a passing stretch ends: a failed check, tables with nothing to read, or simply the edge of the range looked at. ν is read off the chart where the window uses the typed value, and the point at the design's own ψ does not match the window's numbers. I want a passing region that is independent of the drawing, exact ends with their reasons, and values consistent with the window.

Today `ClearanceSweep::passingSpans()` walks the drawn sweep points and groups neighbours that pass. Both checks are therefore judged only at the evenly spaced ψ of the picture, between `from` and `to`. Those are the recommended range widened by half its width each side, plus whatever single `alsoShow` range stretches it. A span's ends snap to the outermost passing drawn points. Widen the picture and the answer moves. A passing stretch beyond the drawn span is never found. The sheet and the fit choice need a band they can trust, so this has to come out of the picture and become a search of its own.

I'll build a `PassingBand` searched from a quarter of the recommended lower end to four times its upper end, at `PassingBand::samples` evenly spread ψ. Wherever the pass/fail state flips between two samples, `endBetween` bisects 14 times. That is 2⁻¹⁴ of the spacing, well below a ten-thousandth of ψ. It also keeps the last failing point beyond the end, so the end can say whether a check really fails there (`SpanEnd::Fails`) or nothing could be checked (`NoValues`, via `checked()`). A span that still passes at the search's first or last sample gets `Searched`. I could have refined the existing sweep points instead. But then the band would still be tied to the picture's span and point count, which is the fault itself. `spanHolding` lets callers ask whether a whole clearance range, such as a fit's, sits inside one span.

ν also has to change. `withViscosityRead` reads figure 4 at tm and silently falls back to the typed ν with an `offTable` note. I'll go through `viscosityAt` instead, which is probably the one rule the rest of the program now shares. The sweep keeps the resulting `Viscosity` and the tm rather than a note string. If it has no value, ν becomes 0, and the engine then gives no verdicts there. I should make sure that yields missing values, not a crash.

The picture has to contain what it is asked about. `alsoShow` becomes a list of ranges. The band's spans are appended to it, and so is the design's own ψ when it falls within the search. The widening still steps by whole multiples of the usual spacing, so the usual points keep their values. The cap of 100·points steps stays in place. Ranges that are non-finite, not above zero, or reversed are skipped, as before. Callers that already have a band pass it in, so the costly search does not run twice.

For the design's own ψ I'll add a `designPoint` evaluated with `readings.asTyped`. Where the typed ε, Cμ and Cq agree with the tables, the picture then shows the window's own numbers. `SweepPoint` gains CF and Δt. It also gains `lightlyLoaded`, set when no ε came back and CF lies below the first entry of table 5's row for the width ratio, so the sheet can say "ε<0.3" rather than "cannot check". `inletTrendAt` reports whether t1 is already out of range at the nearest valued point and heading further out, so the sheet can explain a missing end. All callers of `passingSpans`, `viscosityNote` and the old `alsoShow` signature need updating, including the sheet and the fit choice.

Tests should pin down three things. The band's spans come out finite and strictly ordered. At every sample ψ, `clearancePointAt(...).passes()` agrees with `spanHolding(psi, psi)`. Any fit that is chosen lies within one span and passes at both ends. Running this under the fuzzer over arbitrary inputs, NaN and the infinities among them, checks that `recommendedFor` rejects bad speeds rather than searching over garbage.